The options dialog is tied directly to the concrete browser main window and to the program's global window instances. It cannot be built or tested without the whole browser, the full-size viewer and the navigation bar. It should depend only on what it needs from the browser: the current options, the current directory, and a way to apply new options. The browser should be able to open the dialog and run Save Window Locations from its menu without knowing the dialog's class. The dialog's behaviour must stay the same.

Today TPagesDlg stores a TForm1* form_. It reads form_->Options when it fills the controls, when it builds editedOptions, in the password prompt's storedPassword lambda and in the PasswordProtect check in PageControl1Changing. Button5Click copies form_->CurrentDir, and OKBtnClick calls form_->applyOptions. The source file also pulls in the browser window, splitter, window instances, full-size window and nav bar headers. Save and Restore Window Locations probably reach those windows through globals. That is the coupling I want to remove.

I'll take an interfaces::Browser* instead and call options(), currentDir() and applyOptions() on it, so TForm1 has to implement that interface. The dialog itself will implement interfaces::OptionsWindow, so the browser can call open() and saveWindowLocations() through it. saveWindowLocations simply forwards to BitBtn1Click. The full-size window and the nav bar are created after the dialog, so the constructor cannot take them. Instead a setter stores them as plain QWidget pointers, which is all that placement needs. Both default to null. BitBtn1Click and the restore path therefore have to skip a missing window rather than dereference it. They also need to get the browser's own geometry through the interface and not through the splitter, and I still need to check how they do that today.

Elsewhere, the creation code has to pass the browser in, call the setter once the other windows exist, and hand the dialog to the browser as its options window. Tests with a fake Browser should check several things. OK applies the edited options exactly once, and ExecDir is left untouched. Button5 copies currentDir. The lock compares against the stored password, not against the fields. Saving window locations works when no windows have been placed.